The ledger reader's fault tests do not cover a licence record whose "from" list holds plain text entries, such as a mailbox path, instead of proper source entries. Such a line should be refused as not a ledger record, and a test should guarantee that it always is.

The kFaults table pairs a way of damaging the ledger's lines with the error the reader must report. The nearby cases already reject sources that are malformed objects, for instance "a source with a key of no kind". None of them covers an entry in "from" that is not an object at all. I still need to check how the reader handles that today: whether it refuses the line or quietly skips or accepts it. Either way, the expected refusal should be fixed in a test.

I build Dora's licence the usual way with LedgerLicenceLine and chain it to the previous line through LedgerLineSha256(lines.back()). That keeps the link and every other field valid, so the only fault is the shape of the sources. Building a text source directly is not possible because the helper only writes real sources. So I clear dora.from, which makes the line contain "from":[]. Then I replace that fragment with an array holding one string, "mailbox/dora.mvhwid". The record lands as line 6, and the expected message is the existing "line 6 is not one of the ledger's records". If the reader turns out to accept this line, its source parsing has to change as well.